The cgroup commands (create, destroy, bind and unbind of a pid) each build the container option in their own file from a local helper. Several other command files read the handle's name separately, and they draw their argument pieces from two different headers. The result is that the rule "no handle means no option; a handle without a name refuses" can drift from one file to the next. I want every command that takes an optional container handle to build that option the same way, from one shared place. The lines written and the commands run should stay exactly as they are now.

At present this file keeps a private container_of in its anonymous namespace. It returns when(handle != nullptr, option(" " ZOR_OPTION_NAME " ", name_of(handle))). All four entry points pass it as the last piece after the cgroup text, and for bind and unbind after the pid option too. name_of comes from handle_name.hpp. The comment says a handle with no name refuses, so that refusal is probably decided inside name_of or option. Other command files pull name_of or other argument helpers from handle_name.hpp or arguments.hpp. Those files are moving to handle_arguments.hpp and naming frame::name_of.

My plan is to drop the local helper and use a shared frame::container_option from handle_arguments.hpp. The rule then lives in one place next to name_of. Keeping container_of here and only moving its include would leave every caller free to write its own variant, which is the drift I want to stop. I will put a using-declaration for container_option ahead of the one for option. when is no longer used in this file, so that goes. option and text stay, because the pid option and the cgroup text still need them. The four calls change only the helper name. The bind call gets reformatted to match unbind, and its argument order stays the same.

The shared helper has to keep the same behaviour. A null handle must yield an empty piece, so the command has no name option at all. A non-null handle must yield " " ZOR_OPTION_NAME " " followed by the name. A handle whose name is missing must still refuse instead of emitting an empty option. I still need to check that container_option in handle_arguments.hpp does all three, and that handle_name.hpp has no other users before I retire it.

Tests should cover each of the four calls with a null handle, a named handle and an unnamed handle. They should check the exact command text and that the outcome lines still name the cgroup and never the container. For bind and unbind, they should also check that the pid option comes before the container option.